When the updater checks a file that the game has not installed yet, looking up its installed version should look at the install folder's file and nothing else. Today an archive entry with the same name, or a damaged or unrecognised archive lying beside the update, can apparently interfere. The new archive should then always be copied and the run should end with the plain "done" box. Updates must not depend on unrelated archives in the update folder.

readPakVersion appends the archive header's version to out, and its comment promises out stays unchanged when the file cannot be opened. The way it opens the path probably goes through a file layer that also resolves names inside archives found nearby. So a missing "install/added.pak" may not count as missing. The lookup may find an entry of that name inside some archive, or may trip over an archive in the update's folder that it cannot read. Either way the decision to copy a not-yet-installed archive would depend on unrelated files. I want the lookup to open only a real file at that path, and to treat a missing file as missing. I will tighten the header comment to say that an archive entry of that name does not count.

The rule belongs in the lookup itself, not in the update loop, so every caller gets the same meaning. It is still worth checking the other readers of the file layer, to see whether any of them rely on the lookup reaching into archives.

Two tests pin this down. In the FileVersions cases, a holder.pak containing an entry named "entry.pak" must leave out as "v". In the update run, aa.pak sorts first and is in turn a kind-2 archive with a corrupt index and one that declares an unknown kind 7. With install/added.pak removed each time, added.pak must be copied exactly, the install folder must count as updated, and each run must add only the "done" box.